Exporting a Rime dictionary drops its percentage weights. An entry written with a share such as "10%" comes back with a plain count in its weight column, which is 0 when the entry was never counted, and the same happens under --blend. That share states how a character's weight splits across its readings (一 yi1 98%, yi2 1%), and no count can replace it. Share entries should come back exactly as written, blended or not.

Right now the import keeps each entry's line and a numeric Weight in RimeEntry. That Weight is NULL both when there is no weight and when the weight is a share "N%". On export, makeLine hands the NULL to RimeWeights::weight, which treats it like no weight at all: the weight becomes the count, or with blend the (1 - F) part counts as 0. The header comment admits this ("No weight, or a share, is 0"). Once stored, a share cannot be told apart from an empty column. I could try to recognize a share by reparsing the stored line at export time, but the import already parses it (e.percent). So I will record that fact in a new Share column and bind 0 or 1 there.

On export, a share row keeps its stored line and skips withWeight. It still needs the trailing blanks trimmed, so I will pull the trimming out of withWeight into a helper that both paths use. The m_singles count must still go up for share rows. Whatever reads WordLen or Freq should not change. The header comments need updating. The blend test should turn 北京's weight into "10%" and check that it comes out as "10%" under every blend value, including 0 and 1.